When the page and component caches are cleared, the dropped component controllers are not reliably freed. A child holds a PVAction for each of its action keys, and that action holds the child, so they keep each other alive. Pages also keep a link to their helper. Clearing the caches should forget those links and actually free the controllers, and actions must not keep their controllers alive.

Today clearPageAndComponentCaches works around the cycle. Before emptying componentControllers_, it walks every cached controller, fetches its PVControllerActionKeys, and sets each of those keys to nullptr through PVTakeValueForKey. That breaks the child→action→child loop by hand. It is fragile: it only covers controllers still in the registry at clear time. It also pushes values into user controllers during teardown, and it is why this file needs the KeyValueCoding include. The cleaner fix is for a PVAction to refer to its component controller weakly. Then the cycle never exists and the sweep, plus the include, can go.

I am also changing the helper's current and parent controller references into weak handles that are locked before use. The object store's application reference becomes weak as well. I am moving the helper-mapping generation counter to a shared mapping object that clearHelperMapping drops. Tests should pin two things. After clearing the caches, the page's componentHelper() is null and a weak handle to the child controller is expired. An action whose controller is released reports a null componentController() and invoke() returns null.